The MPEG fuzz target no longer builds. The bit reader can no longer open a path itself, and the MPEG reader has a new header. The harness still needs to read the fuzz input back through a bit reader at varying widths, so bit reads at every position and at the window's end stay covered.

Today the harness default-constructs a BitReader and calls Open on the work folder's input.bin, returning 0 if that fails. It then walks the file with widths taken from the input bytes until AtEnd. The bit reader now has only one public constructor, which takes a SourceCursor that the caller keeps alive. The default constructor is private, and Open and Close are gone. The MPEG reader's header has also moved from Mpeginfo.h to MpegReader.h. The call to RunReader with GetMpegInfo still needs a look, because GetMpegInfo now takes a ReaderContext and a MovieInfo and returns a ReadResult.

I open a sys::File myself and return early if opening fails. Then I build a MediaSource over the file, a SourceCursor over the source, and the BitReader over the cursor. These are all locals in the same function, so the file outlives the reader. An empty input leaves the reader at its end at once, so the loop does not run, which matches the early return the old code probably took. The loop body stays the same. The fuzzer's check is that widths from 1 to 32 read cleanly up to and across the window's end.